The command-line converter cannot control text recognition on scanned pages. Users need to choose whether recognition runs only on pages that have no text, on every page, or not at all, and which Tesseract languages it uses. Malformed choices should be refused as usage errors with exit status 2. A language whose data is not installed should be reported once, before any file is touched, naming the package to install. It should not surface later as a failure on every scanned page. The command line should behave the same way as the settings page.

Today the command-line tests cover modes, page lists, formats and image devices, but nothing that governs recognition. The record passed to a batch, MyConvertPara, probably already has ocrMode and ocrLanguages fields, since the settings page now stores "Ocr" and "OcrLanguages". However, ParseCommandLine offers no way to set them. A user running the converter in a script therefore gets whatever the default is, cannot turn recognition off for a born-digital batch, and cannot ask for Chinese or German.

I am adding two options, --ocr taking auto, always or never, and --ocr-lang taking a Tesseract language string. The mode goes through a choice table like the layout modes do, so an unknown word such as "sometimes" becomes a usage error. The language string gets its own check: plain names made of letters, digits, underscore or hyphen, joined by single "+" signs, with no empty name. That check rejects "eng++deu" and the empty string. It also rejects "script/Latin", because a path would name data outside the language folder. All four of those go into the existing UsageErrorsExitWithTwo loop, which expects status 2 and the "vellumor-convert: " prefix on stderr. I prefer this to passing the string through unchecked, which would let Tesseract fail later on every page.

The options must reach the record. RecognitionChoicesReachTheRecord parses each of the three modes, together with "--ocr-lang=chi_sim+eng" in the equals form. It then hands the last parsed options to RunBatchChild with a missing input file and a temporary report stream. The test then checks that para.ocrMode and para.ocrLanguages come out as OcrAlways and "chi_sim+eng". The missing file is fine because the test cares about the copy into the record, not the conversion. For parallel runs, ChildArguments has to forward both values to child processes. That includes an empty language list, which must arrive as empty so the child falls back to the locale default. That round trip belongs in the parallel batch test.

The harder case is a language that parses fine but is not installed. Failing per page would flood the output and leave partial results behind. Instead, the batch should check the requested languages against what platform::InstalledOcrLanguages reports before the first file starts. It should then exit with 2 and name only the missing package, for example tesseract-ocr-cym, not one that is present such as tesseract-ocr-eng. The usage text's exit-status paragraph needs to say that status 2 now also covers missing recognition languages.

Edge cases matter here. With --ocr never, recognition never runs, so a missing language must not block the conversion. An image-extraction job does no recognition either and must succeed too. The check must hold for both -j 1 and -j 2, so it has to happen before the parallel split rather than inside each child. Otherwise each child would report it separately. No a.rtf may be written and no workspace may be left behind.

The test for that case picks Welsh as a language unlikely to be installed, and skips when "cym" is present so it stays honest on machines that have it. It runs two copies of a two-page PDF under both job counts. It asserts status 2, that the cym package is named and the eng package is not, and that no output or workspace remains. It then confirms that the never mode and the image job still exit with 0. The new test needs <algorithm> for std::find and the recognition header for the installed-language query.